Opening a database decides whether it is an Access file only by its name. A SQLite database that happens to be called .mdb is wrongly sent to the Access conversion, and a real Jet file saved as .db is never converted. Detection should look at the file's contents first. Names should matter only when the contents say nothing, so a damaged .mdb still gets a clear error from the reader. Cancelling a conversion also has no effect while the external reader is silent. The user must be able to cancel at any time, and nothing half-written may be left behind.

Right now `EsArchivoAccess` lowercases the extension and returns true for ".mdb" or ".accdb". It never opens the file. So the answer is wrong both ways. A SQLite file named sqlite.mdb goes to the Access reader and fails, when it should open directly. A Jet file named jet.db is treated as SQLite. I'll read the first 20 bytes. Jet and ACE files carry "Standard Jet DB" or "Standard ACE DB" at offset 4, 15 characters long, so I need at least 19 bytes. A match returns true whatever the name. If there is no match, I fall back to the extension, but I exclude anything whose first 15 bytes are "SQLite format 3". A missing file can't be opened and returns false.

I don't want to rely on the signature alone, although the signature looks like the cleaner rule. A damaged .mdb, whether it is "basura" or empty, would then fall through to SQLite and produce a confusing error. The reader is the part that can say what is actually wrong with it. Keeping the name as a fallback sends those files to the reader. The header comment in the declaration needs updating to describe the new rule.

The cancellation problem is in `Lector::Leer`, which calls `poll` with an infinite timeout. If the reader prints a few lines and then stops producing output, `Linea` blocks inside `Leer` forever. The progress callback is probably only reached as lines are translated, so it is never consulted and the user's cancel goes unheard. A watcher thread or a signal to interrupt `poll` would both work, but both are heavier than needed. Instead I'll give `poll` a 200 ms timeout and have `Leer` return false when nothing arrived. `Linea` then takes a `latido` callback and calls it on each silent interval, returning nothing if it answers false.

`Traductor::Latido` calls `progreso_(hechas_, total_)`, records cancellation, and reports whether to go on. In `Convertir`, an empty line now has two meanings: end of output or cancellation. So I'll set `seguir = !traductor.Cancelado()` before breaking, and a cancel then goes through the same `!seguir` cleanup as other failures. That cleanup should remove the partial destination and, presumably, stop the child process; that still needs checking. A public helper that tells whether a failed conversion was cancelled lets callers and tests check this without matching raw error numbers.

For tests, the detection case should cover a Jet prefix under a .db name and an ACE prefix under an uppercase .ACCDB. It should also cover junk and an empty file under Access extensions (both true), junk as .db (false), a real SQLite database named .mdb (false) and a missing file (false). The cancel case needs a fake reader that prints a header with a total of 9 and one row, then sleeps for a long time. The progress callback refuses on its second call. I'll assert it saw a total of 9, was called exactly twice, the error counts as cancelled, and no falso.db remains.

Separately, the generated-questions test over Northwind can hang on a cross join with an "or". I'll set a 2000 ms engine timeout on the user database and seed the random generator so the run is repeatable; the seeding helper probably comes from the routines header. Each generated statement should prepare cleanly. A statement that runs counts as complete when it fetches without error; otherwise its error must be SQLITE_INTERRUPT. More than half of the generated questions should complete, so the timeout can't hide a general breakage.